Controls across the program still ask for "MS Sans Serif" directly, and keyboard focus is hard to see. The program should give all controls a consistent, readable proportional face. It should keep the familiar keyboard conventions across the whole application and show focus clearly, so keyboard users can tell where they are.

Today the Application constructor only sets the desktop file name. Individual forms pick fonts themselves: frmSplash builds a QFont for "MS Sans Serif" at 18 points, and frmFeast's step labels do the same at StepLabelFontPoints. Where that face is missing, what appears is left to font substitution. Nothing application-wide sets a control face, key handling or a focus look. I want the choice made once. The constructor calls giveControlsAProportionalFace(), keepKeyConventions(*this) and showFocusClearly(*this) from new platform headers (ControlFont, KeyConventions, FocusMark). The forms call controlFont(points) instead of naming the face.

Doing this in the QApplication constructor, rather than form by form, means every window created later inherits it, the splash included. The forms that still hard-code the face have to switch to controlFont, and any others probably need a look too. I also tidy the include order and a stray blank line. Tests should pin down that controlFont keeps the requested point size and that the splash title gets the shared face.